The benchmark only times Hausdorff distances between pairs of single curves and nearest-point queries. It says nothing about how certifiedHausdorff behaves on whole closed outlines made of many cubics, which is what real glyph comparisons feed it. I want cases with outlines of tens and hundreds of segments lying close to each other. For each I want the time, the number of steps, the error against a trusted reference, and whether the reference falls inside the certified bounds. I also want explicit targets on how cost grows with segment count, so that a regression to quadratic-like scaling shows up in the results file.

Today the benchmark registers hausdorff cases built from Case pairs and nearest-point queries. A CollectingReporter gathers each run into a Row of name, microseconds, max_error and mean_error, and writeMarkdown turns those rows into tables and a list of ratio targets through writeTarget. Nothing exercises a Shape with many segments, so the cost of pairing segments across two outlines is never measured. That cost is what matters once whole glyphs are compared.

I need inputs that are realistic but cheap to generate and easy to reason about. I'll use a wavy closed curve, r(a) = 1 + 0.2 sin 5a, and interpolate it piecewise with Hermite cubics. The control points sit a third of the step along the analytic derivative. The second outline uses the same construction with sample angles moved by half a step and radius scaled by 1.004. Then the two outlines stay within about 0.01 of each other but never share breakpoints, so the algorithm can't win by matching segment i to segment i. I'll run 50 and 100 segments over a full turn. A "shapes-1" case of one cubic each over an eighth of a turn, with a 0.01 phase offset, serves as the per-pair baseline.

For correctness I won't invent my own dense sampler. shape_reference::hausdorff already exists, and I'll call it with 64 as its last argument. I compute the reference once at registration, run certifiedHausdorff at tolerance 1e-3 once, and record whether the reference lies in [lower, upper] with a 1e-12 slack for rounding. The shape cases live in a static vector because the registered lambdas capture them by reference and run after main's registration loop. After the timed loop runShapes reports max_error as the larger distance from either bound to the reference, plus a "steps" counter from CertifiedDistance.

Row needs a steps field, and the reporter fills it from counter("steps"). Other benchmarks don't set that counter, so whatever counter returns for a missing name will land there. That is probably harmless, because only the shapes table prints it. writeMarkdown gains the shape cases as a parameter so it can print the held flag, which isn't a counter. It gets a new Shapes section with steps, time, error, held, and the time divided by shapes-1. If shapes-1 didn't run, for example when filtered out, the ratio column falls back to 0.0 rather than dividing by a null row. Rows that are missing are skipped.

There are two scaling targets. 100 segments over 50 should cost at most 2.5 times as much, which allows some superlinearity but rules out quadratic growth. 50 segments over one pair should cost at most 100 times as much. The 2.5 goal exposes a formatting problem: writeTarget prints the goal with %.0f, which would show 2.5 as "2". I'll switch to %g, which prints integers like 100 and 3 without decimals and keeps 2.5 intact.

What the output should pin down is that held reads "yes" for all three cases and that the error stays within the requested tolerance. The steps column is there so a change in timing can be told apart from a change in how much refinement the algorithm does. The main call passes the shape cases through to writeMarkdown, and nothing else in the existing hausdorff or nearest-point sections needs to change.